When a PDF or PNG render is killed partway, its leftover temporary file can be huge, and it only gets cleaned up when that same output file is rendered again. Rendering a different file into the same folder leaves it behind. The next render of any output into that folder should clear out stale temporaries left by earlier saves there, so abandoned partial files do not pile up.

Render_PDF and OLI_Render_Page_PNG call VEK_Remove_Stale_Temporaries on their own target path before VEK_Replace_File. That call clears only the stale temporaries belonging to the target's own name, which the header says outright. VEK_Replace_File also calls Remove_Stale_Temporaries(dir, stem) with the target's stem, so the explicit call probably adds nothing. Either way the comment's promise, that a killed render's temporary goes with the next render into the folder "whatever list that renders", is not kept. A leftover from a killed render of one file stays until that same file is rendered again.

The library now has a VEK_REPLACE_SWEEP_FOLDER flag, which makes VEK_Replace_File pass an empty stem so the whole folder is swept. I will pass that flag and drop the separate call. Keeping the call next to the flag would only sweep twice, and writing my own folder scan here would copy the library's naming rules. The errno reset stays right before the replace. Something still needs checking: the library's idea of "stale" must keep a temporary that a live process is still writing for another file in the same folder. A test should leave a stale temporary for some other name in the folder, render a PDF and then a PNG, and confirm it is gone each time. It should also confirm that a live save's temporary survives.